The render tool no longer gives the picture the program's window shows. A still ray-cast view in the window is refined over several frames until it settles, but the tool writes one frame, so baselines compared against it are noisier than the real view. It also ignores the transfer function the program picks for a CT or MRI scan, and says nothing about which one it used. I want the tool to write the settled view by default, with `--converge 0` for a single frame. It should apply the program's transfer function for the scan and say which file it used. Timing runs should also report how long the view takes to settle. An optional `--ssim` score, used with `--reference`, would give a comparison that notices structure and not only the mean difference.

Today main draws `s.frames` frames in one loop, times each one, and keeps the picture read back from the last frame. That matched the window while every frame was final. It no longer does. The viewer now accumulates a still ray-cast view: each frame samples at another offset within the step, and the results are averaged until they converge. `Viewer::Converged()` reports when the last frame is the final picture. It is also true at once when nothing is being accumulated, as with a moving view, a method other than ray casting, or converge turned off. So any single frame is just one sample of that average, and its mean difference from a settled picture can be large even though nothing is wrong.

I split the tool's work into two phases. The timed frames have to keep measuring the cost of drawing a whole frame. Otherwise, once accumulation has converged, a frame is only a copy of the stored picture, and the median would mean nothing. So when more than one frame is asked for, I apply a copy of the viewer's settings with `converge` false, time the frames, and then apply `s.view` again. Then comes the picture phase. It draws, reads back and swaps until `viewer.Converged()` is true, and it counts the frames. With timing on it also prints "rested frames N ms T", with a `glFinish` first so the time is honest. For a single-frame run with `--converge 0`, or with slices or volume textures, `Converged()` is true after the first frame, so the loop runs once, as before. The tests around the viewer stop at 100 frames. This loop has no such limit and depends on the accumulation actually converging, which I should check in `StillAccumulation`.

The `--converge` flag is read with `FlagOption`, like `--adaptive` and `--lighting`, into the view settings. That is probably the same `ViewSettings` that is applied afterwards, so restoring `s.view` brings back whatever the user asked for. The help texts for `--frames` and the description of the defaults have to say that the picture written is the view at rest.

For the transfer function, the open result already carries `sampleFunction`: the file the program applies to a scan of this kind when the user has not chosen one. When it is set, I print "transfer function PATH, as the program applies it to this scan". That way a run's output says which function produced the picture. With `--tf` given, nothing should print, because the user's choice wins. The `--tf` help text should describe that default.

For comparison, I move `MeanAbsoluteDifference` out of this file into a shared `PictureCompare`, so that other tools and tests can use the same measure. Next to it I add `Ssim`, computed on grey levels over the box around what either picture draws, so that a large empty background does not push the score towards 1. `--ssim` without `--reference` is a usage error, in the same way `--threshold` is. The exit status still depends only on the mean difference against the threshold. The score is information, not a pass/fail rule.

A test should run the tool on an imported CT series without `--tf`. It should check that the message names the canonical path of the samples' ct.tf. It should also run the tool again with `--tf` set to that file and check two things: nothing about the transfer function is printed, and the two PNGs are identical. That pins down both the default and its report. The window and screenshot tests have to draw until converged too, or they will compare partial averages.